Running the benchmark makes the games write their voxel-map cache files into whatever directory it is launched from, usually the build directory. This leaves stray files there between runs and can mix up results. Cache files from a benchmark run should go into a temporary scratch location and not pollute the build tree.

Right now the benchmark's main sets up GL state such as the texture env mode and depth test. It then picks a mode from argv, for example checkBudget when "--budget" is passed, and runs the games. Those games probably write their voxel-map caches relative to the current working directory, so the files end up in the build directory. The test suite probably already has a helper for this, a ScratchDir in tests/support/scratch_dir.h. It likely creates a temporary folder and points the working directory or cache path at it for its lifetime. I'd rather reuse that than add a second mechanism or a cache-path option inside the games.

I construct a ScratchDir in main just before the mode dispatch, so every branch, including the budget check, runs inside it. Because it is a scoped object, its cleanup runs when main returns. That only holds if main returns normally and does not call exit somewhere, which I still need to check. Including a header from the tests tree means the benchmark build must be able to see it and link any source it needs, so the build configuration needs a look. The key thing to verify is that after a run, no cache files are left in the launch directory.